When `init` is run with `--treiber QPSQL`, the signed-in user gets the dunning rights 202 and 203 in the suite's own tables. They get no PostgreSQL login role, though, so the program still cannot start for them against the shared database. `init` should leave them able to log in as themselves and work with the module. If the database user running `init` may not create roles, `init` should fail with a clear message saying why and what to do, and it should not leave a half-made role behind. Running `init` again should report that the role already exists.

Today `befehlInit` enters the signed-in user by calling `Verwaltung_BenutzerAnlegen(geladen.Benutzer, QString(), {202, 203})`. On SQLite that is enough. On PostgreSQL the rights rows exist, but nothing makes a database role for that person. The program signs in with the person's own role, so the clerk who ran `init` is stuck until an administrator creates the role by hand. The rights layer already has `Rechte_BenutzerAnlegen`, which creates a role in the clerks' group. `init` simply never reaches it.

I want a single entry point in the rights module, `Rechte_AngemeldetenEinrichten`, that `init` calls in place of `Verwaltung_BenutzerAnlegen`. It sorts out the cases in order:
- On SQLite, or when the session role already is that user, there is no role to make, so it falls back to `Verwaltung_BenutzerAnlegen`.
- If `pg_auth_members` shows the user already in the group role, an administrator has prepared the role and only the rights are missing.
- Otherwise it checks `rolsuper OR rolcreaterole` for `session_user`. If that is false, it throws `EQELError` naming both the database user and the signed-in user, and suggests `--dbbenutzer` or an administrator. If it is true, it records whether the role existed beforehand and calls `Rechte_BenutzerAnlegen`.

The permission check runs before anything is written, so a refusal changes nothing. It would be cheaper to call `Rechte_BenutzerAnlegen` straight away and let PostgreSQL refuse `CREATE ROLE`. But that gives an opaque error and may leave the rights rows half written.

`befehlInit` then reports "Datenbankrolle „…“ angelegt" or "vorhanden" on stderr when the driver is QPSQL. If the ini file names a different `DbBenutzer`, it adds a hint: the program will log in as that user, so the entry should be left out to work as the clerk. The help text needs a sentence saying the database user must be allowed to create roles. Probably the exit code for the thrown error comes from the existing error handling in the admin tool. That needs a check, since I expect rc 1.

The test must run only on PostgreSQL. It should use process-id-suffixed names for the databases and roles, because roles are server-wide and leftovers would collide. It sets `QEL_SUITE_TEST_BENUTZER` to stand in for the signed-in user and restores it afterwards. It should pin down the following:
- `init` as the superuser-ish test user returns 0 and announces the role as created.
- Opening the database with `DbBenutzer` set to the new role works. `Rechte_DatenbankRolle()` returns that name, `Rechte_Verweigerung` is empty for the module rights, and a plain table read succeeds.
- A second `init` reports the role as present.
- A role that has CREATEDB but not CREATEROLE, running `init` on a second database, gets rc 1 and the exact refusal sentence.
- After that refusal, `pg_roles` shows no login role for the second user, while the first user's role is still there.

Cleanup order matters. The second database has to go before its owner role can be dropped, and the roles have to be dropped before the first database is deleted.

I also need the `admin.h` test support header for `Admin_Aufrufen` and `QTemporaryDir` for the per-user ini files. There is an unrelated small change I'll fold in: `betragText` builds a German `QLocale` on every call, which adds up when it runs once per imported item, so I'll make it a function-local static.